A host driving the player cannot play audio from a CD image file (a CUE sheet paired with one BIN). It can only use real drives. Hosts, including the command-line tool, need a way to register such images through the player's host interface. Then tests and machines without a drive can play CD audio.

The player header declares the host-interface methods, ending with GetCaptureFormat and TakeCaptured. None of them accepts a CD image. The engine side probably already has, or is gaining, an image-drive facility in the CD device layer (modDevIoCtl), exposed as engine::AddImageDrive. So cPlayer only needs a thin override that takes a BSTR path and returns an int32_t result. Like the other methods, it refuses calls from the wrong thread, checks the out pointer, converts the path with FromBstr, and wraps the engine call in ReturnGuard so that runtime errors become HRESULTs. The interface declaration for the _cPlayerHost vtable and the dispatch table probably need the new entry too. That needs a check.

Reporting through a result code rather than an HRESULT failure does not make the tool tell "not a CD image" apart from a call failure: it prints the same message for both. It treats any result other than 0 as a rejection. A test should pin down that a valid CUE/BIN is accepted with result 0 and a bad path is rejected. It should also check that a call from another thread gets RPC_E_WRONG_THREAD and changes nothing, and that a null result pointer gets E_POINTER. The wrapping of the Samples declaration is only formatting.